The local sky window always draws a flat horizon, even when the chosen place has its own skyline of trees and roofs saved. Objects behind that skyline still show as visible and can be picked. When a place is selected, the window should draw and shade that place's stored horizon. If there is none, or it cannot be read, it should fall back to the flat horizon.

Right now `LocalSkyView::set_horizon_profile` takes a bare vector of (azimuth, altitude) pairs, and `ground_alt_deg` interpolates it by hand. It does a `lower_bound` on azimuth, wraps across the north from the last point to the first, and returns 0 when the vector is empty. Nothing in the form ever fills the vector from the place's saved skyline, and the places store already works with `planner::HorizonProfile`. So I will make the view hold a `planner::HorizonProfile` directly. `ground_alt_deg` then delegates to its `altitude_at`, and `draw_ground` adds the profile's `points()` azimuths to the sampled azimuths. That keeps one interpolation rule instead of a duplicate copy in the widget. I need to check that `altitude_at` returns zero when the profile is empty, so the flat horizon stays as it is.

In `LocalSkyForm::apply_place` I will read `PlacesStore(...).horizon(site->id)` whenever a place is chosen. A read error sets the status label and leaves the profile empty, and the profile is always passed to the view, so a place without a skyline clears the last one. The existing test has to wrap its hill in `HorizonProfile`. The same test then stores that hill for Madrid, opens the form, and checks that Betelgeuse behind it cannot be picked.